Loading an archive currently reads every payload into memory, so opening a large archive holds all of its contents in memory just to list, update or rewrite it. I want loading to check each entry against the file but leave its bytes in the archive until they are needed, and writing the image back should copy them from there. Loading and writing must still produce the same bytes and fail with the same errors, and the reader tests should keep checking each entry's exact bytes.

Right now LoadWad gives the image fresh strings and calls ReadWadPayload for each entry, so every payload is read into a std::string. The reader tests rely on this and compare image.Payloads directly with a vector of strings: "abc" and "" in the basic load, the overlapping and out-of-order offsets in EachPayloadIsReadFromItsOwnOffset, and "z" after a reread. Once payloads become stretches of the archive (a shared file name, an offset and a size), that comparison no longer checks the bytes.

I do not want the tests to inspect how a payload is stored. That would tie them to the representation, and it would miss whether the stretch really points at the right bytes. Instead I will add a small test helper in the test support code that turns each payload of an image into its bytes, reading stretches back from their files. The reader tests then assert the same expected vectors as before, and the update test in another file can use the same helper. The files live in the test's temporary directory, so they still exist when the assertion runs.

The cases I need to keep are these. Several entries can share an offset, such as "early" and "same". An entry at offset 0 ("dir") must yield the first four bytes of the directory. An empty entry must come back as "". After a reread, the stretch must refer to b.wad and not the earlier archive. The error cases for short or truncated files should probably still hold, because load still checks a negative offset, a negative size and a read past the end before it builds a stretch. I will check those tests rather than assume it.